The RenderMan binding has no Mitchell filter to offer. Its gaussian is also the scene API's own gaussian, but RenderMan's gaussian is narrower, so RIB scenes come out softer than they should. The public API should expose a Mitchell-Netravali filter (B = C = 1/3) and a narrow gaussian with their own filter codes. Worlds with no chosen filter should use RenderMan's narrow gaussian.

The public header has filter codes from QEL_FILTER_GAUSSIAN through QEL_FILTER_SINC at 0x104, each with a matching qel*Filter function. The RIB binding maps RiGaussianFilter straight to qelGaussianFilter, and it has nowhere to send RiMitchellFilter. I add two codes in the same block, 0x105 for Mitchell and 0x106 for the narrow gaussian, and declare qelMitchellFilter and qelNarrowGaussianFilter beside the other built-ins. The header comment records the narrow gaussian's formula, exp(-8 (x/xwidth)² - 8 (y/ywidth)²). I keep the scene API's own gaussian unchanged and do not make it narrower, because other users depend on it. The RIB side then remaps its gaussian, adds Mitchell to its table, and sets the narrow gaussian in RiWorldBegin unless RiPixelFilter was called. That means frame save and restore must now carry a filter choice along with the surface choice.

The option code that turns codes into functions probably needs two new cases, and the "unknown filter function" report should then start at 0x107. Its test should loop over all codes 0x100 through 0x106, check that 0x107 is rejected, and check that the previous filter (now the narrow gaussian) stays in effect.